When a save size is set in pixels, the photograph is resampled to exactly that width and height. Its proportions are ignored, so a 3:2 photo put into 192 x 108 comes out distorted, and a small photo gets enlarged. A pixel size should instead act as a bounding box. The photo should fit inside it with its proportions kept and should never be enlarged.

Today SaveWithParams, with SizeSetPixels set, looks at whether the bitmap is portrait (FWidth < FHeight). If that matches PortraitOrientation it resamples to SizePixels X by Y, and if not it resamples to Y by X. The stored size is taken literally, so the aspect ratio is lost and small images are upscaled. I keep the orientation swap, so a square still counts as landscape, but I treat the turned size as a box. If the image already fits, or the box has a zero or negative side, the image is left as it is. Otherwise I compare the cross products in 64-bit. The side that reaches the box first takes the box's size, and the other side is rounded from the proportion, with a minimum of 1.

I put this in a static helper declared in the header, which is why QSize is included. That way it can be tested without writing files. SaveWithParams resamples only when the size actually changes. The tests should cover a 3:2 photo in a wide box, a box stored for portraits applied to a landscape photo, a square photo, a square box, a photo smaller than the box, and a very wide box. Each case should check both the saved bitmap's size and the helper's result.